After a receive that fills the buffer, the worker always posts another receive and waits briefly before waking the SSH front end. It does this even when the bytes end cleanly on a packet boundary, which adds latency. The SSH side should be able to tell the worker whether a packet is still incomplete, so the wait happens only when it is needed.

Today the SSH engine table exposed to the worker ends at sessionMode. The worker's probe rule treats every large receive as possibly ending mid-request, so it posts the next receive at once and holds the wake-up for up to kProbeMilliseconds. The session layer already tracks partial input: bytes still in transportIn, the partially assembled packet in packets.input, and a pending length. sshInputUnfinished reports those as 1 or 0. I am adding engineInputUnfinished as a thin wrapper and appending it after engineSessionMode in kEngine, matching the new inputUnfinished slot at the end of SshEngine.

I am keeping this a read-only query through the engine table rather than having the worker parse SSH framing itself, because the worker stays protocol-neutral behind RequestCheck. A null RequestCheck still means "assume unfinished". The SSH connection setup probably needs to assign requestUnfinished to call the engine, and that wiring still needs a look. The test should pin down the edges. A half-written identification line counts as unfinished, and so does a fragment shorter than the first block. Input that ends exactly on a line end or a packet end counts as finished. A whole packet followed by the first block of the next one is unfinished.